A layout file has no way to carry a voice of its own. Every layout speaks with the user's voice. A layout should be able to name its voice in "motore:voce" form, keep it when saved, and have it read back both when the layout is opened for use and when it is opened for editing. Layouts without a voice must keep their current bytes.

Today a layout file ends at the link section, Collegamenti, which is written only when some key has a link. Nothing in LayoutContent or LayoutData holds a voice, so a layout that should speak differently can't say so. I'm adding a Voice string to both structures. The voice goes into its own section, Voce, with a Nome key. Encode writes that section after the links, and only when the voice isn't empty, following the same rule Collegamenti uses. That way an existing layout encodes to exactly the bytes it had before. The loader and ReadForEditing each read the value. If the file has no Voce section, the voice comes back empty, which means "use the user's voice".

The test extends the existing round trip in two steps. First it checks that a layout without a voice loads with an empty Voice. Then it sets a voice and checks three things. The encoded bytes must end with a blank line followed by the Voce section, using CR LF line ends. The editing reader (Reread) must return the same voice. Load must succeed without a fault and carry the voice through into LayoutData.